The accelerator view panel looks up its numbered shape widgets ("ShapeN") by building each name as a std::string, converting it to a C string, and then converting it again to a Qt string inside the child lookup. The code is wordy and repeats the same lookup three times. The name lookup should take Qt strings directly so the panel code is shorter, with no change in which widgets are found.

Right now the constructor fills Bars, CavityMarkerShapes and ParticleMarkerShapes with three loops. Each loop concatenates "Shape" with std::to_string of an index, takes .c_str(), and passes that to Child. Child takes a const char* and wraps it in QLatin1String before calling findChild. Every shape name therefore goes std::string to char pointer to Latin-1 view. The name pattern and the three offsets (46 + k, k + 1, k + 1 + velox::MaxCavities) are also written out three separate times. I'm changing Child to take a const QString& and pass it straight to findChild. Plain literal calls such as "Bevel1" and "Target" should still compile, because a string literal converts implicitly to QString. That implicit conversion depends on QT_NO_CAST_FROM_ASCII not being defined, so I should check the build flags. Other callers of Child elsewhere in the project probably need a look too.

In the panel, one small lambda capturing client will build the name with QStringLiteral("Shape%1").arg(number) and look it up. Each loop then becomes a one-liner with the same offsets as before, and <string> is no longer needed. QString::arg prints a std::size_t as plain decimal, so the names are unchanged. A test should confirm that every Bars, cavity and particle marker slot still resolves to a non-null shape, checking the first and last index of each range.